The replay test plays whole games from the main menu and compares the state summary and frame at each capture, but it only looks at the screen at those capture points. A screen that is only partly redrawn after an input, leaving stale pixels, goes unnoticed unless a capture happens to fall on it. I want the replay to check, after every key or stylus input, that the frame on screen equals the same state painted from scratch. I also want the replay to show that doing this check does not alter how the game plays.

Today Play reads the run's script, turns its capture lines into stages via StagesOf, and steps the harness with game.frame() until the game ends, the process exits, or every stage is filled. A stage's summary and frame are recorded once game.presents() reaches that stage's frame. PlayAll runs every entry in kRuns, and the test plays them all twice to show the result repeats. Nothing looks at what is on screen between captures. Incremental drawing after an input, with dirty regions and partial redraws, can leave stale pixels that no capture ever lands on.

The harness is driven by a script whose lines start with "f<frame>" followed by a word, for example "capture" or an input. I parse that the same way StagesOf probably does. In a new helper I use sscanf with "f%u %15s" and keep every line that matches both fields and whose word is not "capture". I keep the frame number together with the full line, so a failure can name the exact input that came before the bad frame.

The actual comparison belongs in a support piece next to GameHarness, a RepaintCheck with a Stale(game) function. It returns a list of fault strings describing how the current frame differs from a full repaint of the same state. I still need to confirm that it leaves the game state untouched. That is the reason for putting the check only on the first pass of PlayAll, through a new lookAfterInputs flag whose default is false. The second pass does not look, so comparing the two passes shows that looking changed nothing. The trace path and the subprocess runs keep the default and are unaffected.

I need to decide when a frame counts as "after an input". My choice is the first frame at which game.presents() is greater than the input's frame number. I believe the input is applied at that frame and its effect is presented afterwards. That is an inference, and it is worth checking against how the harness schedules script lines. Several inputs can share a frame, or fall before the same present. So I advance nextInput past every input already passed, label the failure with the first of them, and run the check once. Without that, the same frame would be checked repeatedly. The check runs before the capture loop so that capture bookkeeping is not mixed in with it. If the game ends or exits before some inputs are reached, those inputs are never checked, which is acceptable because their frames never happen.

Each fault is reported with ADD_FAILURE rather than an assertion. That lets the run carry on, so one broken redraw does not hide later ones, and the goldens still get compared. The message carries the run name, the quoted input line, the present count, and the fault text. The file's header comment should also state the new first-pass check and the purpose of the second pass.

What the test should establish is this: on the first pass, every frame following an input matches a whole repaint, and the summaries and frames from both passes are still identical to each other and to the goldens. Since that comparison already exists, it will catch any side effect that the check has on state or rendering.